In the About box, clicking the web link or the support mail link does nothing visible when the desktop has no browser or mail program. The user gets no hint of why, and the Help button behaves the same way. Whenever opening fails, the user should see an error dialog that gives the reason, so a dead click can be told apart from a missing program.

Today TFrm_About holds only an nv::ShellExec. Label32Click passes the link text to OpenUrl, which calls shell.Open and, as its own comment says, does not check whether that worked. Label31Click skips OpenUrl and calls shell_.Open with "mailto:" plus the support address. Open returns nothing today, so there is no Failure reason for anything to read. I'll make Open return a Result<void> that carries a Failure reason, give the dialog an nv::Dialogs reference through its constructor and have OpenUrl take the Dialogs too, calling ShowError with the failure's reason. Both labels then go through OpenUrl, so the mail link gets the same handling. I'm putting the check in the shared helper and not in each click handler, so every caller reports failures the same way.

Other code must follow. The header needs the new parameter and member. HelpBtnClick and AboutBtnClick in the main form have to pass svc.dialogs. The help button can collapse into a single OpenUrl call that picks the .chm file when it exists and the help page when it doesn't. The OpenUrl comment should say it covers mail addresses and documents. The recording shell needs an "opens" switch. The test should check that successful clicks show no dialog, and that a failed mailto click shows exactly one error with the shell's reason text.